Turning whole texts in code page 1251 or 866 into UTF-8 is far slower than handling UTF-8 text, which hurts large stored lists. The conversion should be fast for these code pages and must still produce exactly the characters ICU gives for every byte.

Today ToUtf8 returns ASCII text in ASCII-compatible code pages as it is. It validates or repairs UTF-8. Every other code page goes through BytesToUtf16 and then Utf16ToUtf8. The comment I plan to write notes that this route sends the text through ICU's UTF-16 buffers, zeroed at two and three times the text's size. For 1251 and 866 every byte is one character, so a 256-entry table of UTF-8 sequences does the same work. I build it once per code page from ICU itself, so it cannot drift from ICU, and I assert that each byte gives one non-empty character of at most four bytes. Decoding runs in two passes, summing sizes and then copying, so the output is allocated once. Other code pages keep the ICU route.

The test should feed all 256 byte values, in reverse order, through ToUtf8 for both code pages. It compares the result with what DecodeChars followed by AppendUtf8 produce for the same bytes. That pins down that the table agrees with ICU for every byte, including the ones not in the lower half. I also want the test to mark which code page failed.